List and history files that players save from their own editors are often not plain UTF-8. Notepad on a Chinese Windows saves as GB18030 ("ANSI"), and other editors save UTF-16 with a byte order mark. Today such files are read as raw bytes and produce confusing element errors. They should be decoded to text, and anything that is not text at all should be refused with a message that names the file. A list file should also be held to exactly two-digit elements, since "5" or "123" in a file is a mistake. Messages about files should follow the player's language.

Right now readWholeFile takes an option string, defaulting to "--list", and builds English messages by hand: the option, the shown file name, then strerror or "larger than" plus a size. listTextFromContent drops a leading UTF-8 byte order mark and, unless raw is set, splits on blanks, tabs, CR, LF and U+3000. Nothing in this path looks at encoding. A GB18030 or UTF-16 file goes into the pass as bytes, and the player sees unreadable elements instead of being told that the file itself is wrong.

I want decoding to be its own step, textOfContent, which takes the content and returns optional text. Order matters here. A UTF-8 mark is dropped, and the bytes after it must then be valid UTF-8: a mark followed by bytes that are not UTF-8 gives nullopt, not a fallback. A UTF-16 mark in either byte order decodes UTF-16. Otherwise valid UTF-8 stays as it is, and anything else is tried as GB18030. Text containing a NUL is rejected, because that catches UTF-16 without a mark and binary files. Only a leading mark is dropped: "05 " followed by a mark keeps it, and two marks leave one. readTextFile combines reading and decoding so callers get one ReadFailure with the file named. Moving the mark handling out of listTextFromContent means the "ByteOrderMarkDropped" separator case no longer belongs there. Its test moves to textOfContent.

Messages become localized. readWholeFile takes a Message role, such as Message::ListFile, and a Language, and builds text through say() and fileRole(). The default arguments go away, so every caller has to pass a role, a limit and a language, and loadListText now takes a Language. The size unit changes from "bytes" to "B", so it reads the same in any language. strictListProblem reports the first element of the list text that is not exactly two ASCII digits, by position, in the player's language. I keep it separate from listTextFromContent because the result box is lenient and a file is not, and raw mode still has to pass the box's own text through.

The callers need a look too: the run object in the main program, and probably the history reading with kMaxHistoryBytes. Tests should run the same player inputs through each encoding (GB18030, UTF-16 LE and BE with marks, UTF-8 with and without a mark) and check that they give the same text. They should also check that a NUL or an invalid mark-prefixed file is refused, and pin down strictListProblem on "5" and "123".